The time service client still talks to Windows through the ANSI ("A") calls. Those calls read every name in the system code page. Other parts of the service are moving to the wide-character calls so that an installation under a folder named in any language works, and this file is now the odd one out. The client side should reach the service the same way the server side creates it: look up the service, open and wait on the named pipe, and make its event through the Unicode API. Behaviour for today's ASCII names should not change.

Right now Win32TimeServicePipe uses the ANSI entry points throughout. ServiceProcessId opens the manager with OpenSCManagerA and looks up kTimeServiceName with OpenServiceA. Exchange opens kTimeServicePipeName with CreateFileA. When the pipe is busy it waits with WaitNamedPipeA, and it makes the overlapped event with CreateEventA. OpenServiceA, CreateFileA and WaitNamedPipeA pass the name through the system code page. That works only because the names happen to be ASCII.

The rest of the project is switching to UTF-16 at the Windows boundary, with UTF-8 kept inside. The server creates the pipe with CreateNamedPipeW from a widened kTimeServicePipeName. The service registers its handler under a widened kTimeServiceName. I want the client to go through the same Widen helper from platform/win32/wide_text.h, so both ends turn the shared constants into wide text the same way. That is more consistent than keeping the A calls here because the names are ASCII today. It also means the header and <string> have to be included.

Inside Exchange, the open-and-wait loop may run several times before the deadline. So I widen the pipe name once, before the loop, into a std::wstring and pass its c_str() to both CreateFileW and WaitNamedPipeW. The server does the same with its own pipe_name. In ServiceProcessId the service name is used only once, so a temporary from Widen(kTimeServiceName).c_str() is enough. The temporary lives until the end of the full expression, which covers the OpenServiceW call. OpenSCManagerW with two null arguments and CreateEventW with a null name behave the same as their A forms, so those are simple swaps.

Everything else stays the same. The access mask on the pipe and the deadline logic are unchanged. So is the early return of ERROR_FILE_NOT_FOUND when the wait fails with that code, the message-mode switch, and the cleanup paths. The only new way to fail is if Widen cannot convert a name. With these constants that should not happen, but it is worth checking what Widen returns for bad input.

For tests, I would check that a client built this way still reaches a running server. Both ends must agree on the wide pipe name, so an exchange should round-trip. ServiceProcessId should still return the service's process id when the service is running and 0 when the manager cannot be opened. A unit test on Widen alone should pin down that an ASCII name converts to the same characters, so the names Windows sees do not change.